The view-settings dialog test for pressing OK or Cancel is longer than it needs to be, and its case table can contradict itself. Each row carries both an "accepted" flag and a Max y value, so a row could say "stored" while giving a value that means nothing, or the reverse. It also sets line edits by hand, while the other dialog tests are moving to one shorter style. I want this test rewritten to match that style, with no redundant column, and with exactly the same coverage of what the dialog stores, shows and reports.

The test OkStoresTheCleanedBoundsOrNone builds a local Case struct with six fields: typed, button, accepted, maxY, shown and told. It loops over six rows. For each one it resets the values and sets the view to orthographic. It opens frmF14, types "7" into Text1 and the row's text into Text4, picks Option2 and clicks the button. Then it checks six things: whether the dialog is still visible, its result, the stored bounds, the text left in Text4, the reported messages, and the projection type. The accepted field only ever says whether maxY should be used. In the refused rows maxY is a dummy 0 that is never read, so the two fields hold one fact twice.

I want that fact held once. A NaN in the Max y column can mean "nothing stored", and accepted can then be derived as !std::isnan(maxY). That needs <cmath>. I considered std::optional<float>, but the expected bounds array is built from maxY directly, and a plain float keeps that construction simple. In the refused rows the array holding NaN is built but never compared, because the check falls to the unchanged bounds whenever accepted is false. NaN's odd equality never comes into play. I'll name the constant `none` and document the column meanings in one comment above the table, since the tuple loses the field names a struct gave.

With the field names gone, I'll switch the table to a std::tuple of five elements and unpack each row with structured bindings. The other suites (the window commands and properties tests) are adopting the same pattern, so the files will read alike. The row comment about "-60" being below its minimum but stored as typed moves to the end of that row. Every expected value stays the same: 1.5 for "1,5", 0 with "0" shown for the empty entry, -60 for "-60", and the two error messages for "abc" and "1E39". The cancel row with "-7" stays too. Because `<tuple>` is not obviously included in this file, I'll check whether it arrives through the test headers or needs adding.

The two hand-written Find<QLineEdit>(...)->setText(...) calls become SetText(dialog, name, text), the helper the properties test now uses. The old code converted typed with QString::fromLatin1, so SetText has to accept a plain const char* and handle the empty string. All inputs here are ASCII, so any sensible conversion it uses behaves the same. I still need to confirm SetText's exact signature in the shared test support.

The `cancelled` local was used once, so I'll fold the button comparison into the final projection check. Command2 must leave the view orthographic, and every other button must switch it to perspective. That includes the refused OK clicks, as before: a refused bound still stores the projection.

What the test must keep pinning down stays unchanged. A refused bound keeps the dialog open with exactly one report. Cancel closes it silently. Accepted rows store {7, 50, -50, maxY, -50, 50}, and refused or cancelled rows leave the bounds from a fresh DocumentValues. Text4 shows the cleaned number after acceptance and the raw text otherwise. The only behavioural risk is the NaN sentinel: every accepted row must carry a real number. The current rows all do.